When a sound's sample rate differs from the mixer's, each part of a looped sound (the intro and the loop) gets resampled separately. The two parts then do not join exactly, so the seam can click or drift. The loop points are also still in the file's rate while the buffers play at the mixer's.

A sound at any rate the mixer accepts should loop as seamlessly as one recorded at the mixer's rate. The loop points it reports should match the buffers it plays. The manager also needs a way to ask whether a sound has been started yet.

Right now `Sound` decodes Vorbis and writes the PCM at the file's rate into `m_currentBuffer` and, when there is a loop, `m_loopBuffer`. Any rate conversion happens inside each buffer's own converter, which runs independently per buffer. A resampler carries filter state across its input. Two separate converters, one for the intro and one for the loop part, each start and end cold. So the sample just before the loop start and the first sample of the loop part are not what a single continuous conversion would produce. That mismatch is the seam.

My plan is to resample in `Sound` itself, once, as one stream, before the PCM is split. I'll keep the file's rate in `m_sampleRate`, add `m_bufferRate` for the rate the buffers are created at, and hold a `Resampler` plus a scratch `m_resampled` vector. Decoded chunks go through `StoreResampledLocked`, and a new `StoreLocked` routes output-format PCM into the intro, the loop part or the single buffer. Letting the buffers convert is what the current code suggests, but it cannot share state across the split. Resampling up front also means the buffers are created at the mixer's rate, so their own converter never engages.

Several values must move into the buffer format. The total size and both loop points get scaled through `Resampler::ConvertedFrames`, clamped to 32 bits. `m_bytesPerSecond` now follows the buffer rate, so written-millisecond accounting matches. If scaling collapses the loop to nothing, meaning the end is at or before the start, I drop the loop. Rates outside 1000–384000 Hz, or channel counts other than 1 or 2, are left unconverted for the mixer to refuse. If the resampler is invalid, `Open` fails. I'll also update the header comment so `GetLoopStart`/`GetLoopEnd` are documented as byte offsets in the buffers' format.

Separately, I'm adding `m_played` with `HasPlayed()`, set once Play has started the sound. The manager probably needs it to tell a sound that was never started from one that has run. Tests should open a looped file at a rate other than the mixer's and check three things. The reported loop points and total size should be the scaled values. A loop shorter than one output frame should be dropped. The samples across the intro/loop seam should match those of a single continuous conversion.